The output-options panel's "..." folder button uses its own folder-picker hook, separate from the one the settings panel's folder edits use. A test or host that swaps the picker therefore has to swap it in two places. One replaceable folder chooser should serve both panels.

Right now TSaveSettingsContainerSpr declares its own TSaveSettingsFolderChooser. It is a std::function that returns bool and writes the result into an out-parameter. A static FolderChooser() in the .cpp holds it, ChooseWithDialog (QFileDialog, caption SprTable[210]) is the default, and SetSaveSettingsFolderChooser lets callers replace it. TSettingsContainerSpr already has TSettingsFolderChooser, which returns std::optional<std::string> and is set through SetSettingsFolderChooser. So there are two hooks, with two signatures, doing one job. Instead of keeping both and forwarding one to the other, I'll drop the save panel's hook entirely. I'll expose a ChooseSettingsFolder free function in SettingsContainerSpr.h that runs the current chooser. Both ChooseFolder methods will call it.

The start-folder rule in the save panel stays as it is: an empty or non-directory ValFolder still gives an empty initial. A nullopt result still leaves the folder untouched. The existing FolderButtonTakesTheChosenFolder test should pin this down once it uses SetSettingsFolderChooser. It checks an empty initial for a missing folder, "/" passed through, and that a cancel keeps "/chosen". The header's <functional> include then goes.